The import report ("Relatório de Importação de Dados") has three problems. The year in its title has to be supplied by whoever builds the report, and the command line offers an `--ano` option for it. A wrong value there mislabels the report, even though the import already records which base year it read. The `--ano` option should go, and the title should always show the recorded year, falling back to the default base year when none was recorded. Long legend texts for the import codes get cut off instead of wrapping. In the page heading, "Prefixo" and the employee-count caption do not line up over their columns.

Today `TrpImport` takes the origin year as a constructor argument and keeps it in `ano_` for the title. The command line is the one place that decides it. It uses `--ano` if given, and otherwise calls `AnoOrigemImportacao(*c).value_or("2004")`. The tests pass "2003" or "2004" directly. So the report trusts its caller, and a caller can print a year that contradicts the table. I want the report to read the year itself in the constructor with `AnoOrigemImportacao(c)`, using `AnoBase` from the version header as the fallback. That keeps one source of truth and lets the constructor become `explicit TrpImport(Conexao&)`. The `--ano` option, its `UmDe` check and the `ano` field in `Opcoes` then have nothing left to do. The CLI branch shrinks to a plain construction, and the test fixtures need an `AnOrigem` column so the title still reads 2003.

The legend loop builds each row as a fixed band of `kLinha` height. It puts the catalog text in a `Paragrafo` 14 units tall, so a description longer than one line does not fit the row. Rather than raise `kLinha`, which would pad every short row, I'll use the shared helper that breaks text into lines by an estimated width and sizes the band to them. Each row starts as that band at x 40 with width w − 40. The "(seq)" label is added at the top, and the rule over the first row is still drawn. Once this is done I should check whether `kLinha` is still used anywhere in the file.

In the page heading, "Inscrição CNPJ/CEI" and "Prefixo" share one string padded with spaces. Where "Prefixo" lands then depends on the font's spacing, not on the column. I'll split them into two texts at `kX[0]` and `kX[1]`, each as wide as its column minus a small gap. "Contabilização dos Empregados/Servidores" starts at `kX[5]`, but the counts begin with "Total lido" at `kX[4]`, so the caption should start at `kX[4]` and span to the right edge.

The tests should pin down that a table with an origin year of 2003 gives a title ending in "2003" with no year passed in. They should also check that an empty import table still produces no pages with the new constructor.